The art generator only knows one look for the whole game: one palette, one set of grids, and the numbered backgrounds. Worlds cannot get their own colours or redrawn tiles without copying every grid by hand. A world should be able to have a look, listed in art/looks.txt with its background height. The look may recolour characters of the main palette and draw its own grids where it wants, and everything else comes from the main art. The generator then writes that look's images at both tile sizes and its background, and the main set must stay exactly as it was. A look with no background drawn for it must be refused with a clear message.

The generator reads the main palette and grids, writes each image at both tile sizes, and draws the numbered backgrounds. The regeneration test in this file checks that every committed BMP comes from the generator. It only looks at files ending in ".bmp", and readPixels only knows SDL_LoadBMP. The other parts of this work give a look its own output folder, out/looks/NAME/. They write the look's tiles and its background as keyed PNGs with saveKeyedPng, in which clear pixels become the game's cyan key. So the tests have to read PNG and count PNG. Otherwise a stale look image would go unnoticed, and the new test could not inspect what the generator writes.

For readPixels I pick the loader by extension. A path longer than four characters that ends in ".bmp" still goes through SDL_LoadBMP. Anything else goes to IMG_Load. I keep the BMP path as it was rather than sending everything through IMG_Load, so the existing tests keep the same behaviour. This probably needs SDL_image included and linked for the test target, which I still have to check. In the stale-file loop I accept both ".bmp" and ".png" and skip everything else. The looks live under data/images/looks, and recursive_directory_iterator already walks into them.

The new generator test has to pin down the rules that layer a look on the main art. The main palette maps 'r' to red. The look's palette.txt sets 'r' to 0000ff. Redefining a main key is allowed now, because ArtSource only rejects keys and names that the look itself defines twice. The look draws its own 16-pixel wall, with an 'r' at x=15. It reuses "mark" from the main grids through gridFile's fallback to its base. Its images.txt composes "marked" from wall+mark.

For each tile size I check that marked.png is size pixels wide. At scale size/16, pixel (15*scale, 0) is blue, which proves the look's own wall is used. Pixel (2*scale, 0) is also blue, which proves the main mark is recoloured with the look's palette. Pixel (0,0) is clear, which confirms the cyan key reads back as clear. The looks.txt line "meadow 300" should give a background.png 300 pixels tall.

It matters just as much that the main set does not change. The main wall at 16 must still have red at (0,0), because the look copies its base's palette maps and does not write into them. The scratch setup needs the look folders created by hand with mkdir -p, since scratch.write may not create directories. So I use std::system and assert that it returns 0.

The refusal case rewrites looks.txt to name a look called "nowhere". That look has a palette made only of a comment and an images.txt that builds a wall, but the generator has no background drawing for that name. generate() must fail, and the log must contain "no background is drawn for the look nowhere". The name in the message lets someone who adds a look without background code see at once what is missing. The screenshot tool links the look backgrounds separately. That change lives elsewhere, so this test does not cover it.